The USB-link device manager has its own logging interface, IUsbLinkLog, even though the rest of the program already writes its log lines through the shared log sink. Any caller that wants the device manager to report problems, such as a dropped handheld or an address already in use, has to write a separate adapter for this one-off interface. The device manager and its factory should accept the common log sink directly, so every part logs the same way and the test harness can record log lines with the same kind of sink used elsewhere.

Today the device manager header declares IUsbLinkLog, which has one method, Log taking a string line. Its comment says it is called from the manager's own threads and must outlive every manager. CUsbDeviceManagerFactory stores an IUsbLinkLog& and passes it on to each CUsbDevMgr. CreateTcpUsbDeviceManager also takes one. ILogSink is declared in core/log_sink.h, which the shared platform header does not yet include. The managers call m_log.Log with a std::string, for example when they refuse a handheld because kMaxConnections are already connected. The test harness's RecordingLog overrides Log(const std::string&) too. So ILogSink probably has the same method shape, but I still need to check that it does, and whether its contract allows calls from other threads.

My plan is to delete IUsbLinkLog and use ILogSink& in the factory constructor, its member, CUsbDevMgr, and CreateTcpUsbDeviceManager. I could keep IUsbLinkLog as an alias or as a derived empty interface, but that would keep two names for one idea and would still push callers toward an adapter. The thread-safety and lifetime rules were written on the old interface, and they should not be lost. I will move them into the factory's comment, saying that the managers write from their own threads and that the log outlives every manager.

Every implementer and caller of IUsbLinkLog has to change. That includes RecordingLog in the harness and the implementation file's constructors and free function. Anything else in the project that implemented the old interface needs a search. A test should confirm that a RecordingLog passed as an ILogSink receives the expected line when the manager drops a handheld or finds the address in use. ExpectLogged already waits for these lines and checks them.